The tally window's controls carry opaque numbered Chinese object names such as "超级列表框1" and "编辑框1". These names are hard to read and hard to match with what each control shows. Give the controls descriptive names that match their roles, and keep every lookup by name working, including the overlay driver's add_to_tally.

OverlayProgram::add_to_tally drives the tally game by finding its widgets by name through find<ReportList> and find<QLineEdit>. It clicks the first row of "超级列表框1" or "超级列表框2" to pick a player. It then types the amount into "编辑框1" and presses Return. If the window's form renames its controls, these lookups probably come back null, and the click or the retype will crash. So the strings here have to follow the new names: player_one_presets, player_two_presets and amount_edit.

I considered looking the widgets up by type or position instead of by name. But two ReportLists sit side by side, so a name is the clear way to tell player one from player two. I keep the lookup and change only the string literals. The window code, the .ui file and the window's own tests need the same renaming, and other callers of find on the tally catalogue still need a look. The test to add is that add_to_tally, with each value of player_one, raises the right player's total.